The download commands' end-to-end test, which runs vexacli against vexaboard as separate programs, checks too much. Many of its assertions repeat behaviour that in-process download tests already own: the "pages written" summary, the missing-file error, the French wording of the CRC 0602 message, the board's GPNVM boot bits, and a board that never answers. Starting real processes and a pseudo-terminal for these makes the suite slower and more fragile for no added coverage. The test should keep only what needs separate programs: exit status, the flashed image and card file, a lost card acknowledgement, and which extensions each command accepts.

`DownloadCommandsCli` starts a real board process for each test and a real CLI for every command. `FirmwareAndCardFileSucceedAndFailuresSayWhy` flashes an 'E' image and reads back the flash file. It puts a card file whose second acknowledgement is lost once. It then runs a whole set of failure cases: a missing HEX file with its "Error open" text, a missing card file, an odd-sized image in English and again in French, and a check that the flash file was not recreated. `SambaFlashProgramsTheBoardAndSucceedsOnlyOnTheSummary` flashes over SAM-BA, stops the board to read "GPNVM bits 0x4 (boots from flash)" from its output, and checks the extension rules. Last, it opens a `PseudoTerminal` so it can point the CLI at a board that never answers.

Much of this is already the job of the in-process tests. The comment on the silent-board case says outright that its text and bytes belong to samba_download_test. The French rendering and the exact error texts are message-table matters. The boot bit is about the simulated chip, not the CLI. Each of these costs one or more extra process launches and makes the slowest suite depend on details that are better tested nearer their code. The same trimming is going on in the other download tests, so each behaviour should end up tested in one place. Before I drop any check here, I still need to confirm that one of those tests does own it after their own cuts.

I want to keep what only separate programs can show. That is the exit codes (0, 1, 2), that the bytes reach the board's flash file and card file, and the retry count when an acknowledgement is lost. I also keep the English CRC 0602 message with its two-line layout, because that layout is what the user sees on stdout. The SAM-BA summary line "1024(0x400) bytes, 4 pages written" and "init done" on stderr stay too, since they prove where output goes. For the 'E' flash, the exit code and the flash contents are enough, so its summary line goes. Whether that summary stays pinned in the in-process hex download test still needs a look, because that test is being reworked as well.

With the 'E' image used only once, the `e_hex()` helper gives way to a local `image`. That image is written as HEX and compared to the flash directly, so it is built once instead of twice. The `std::remove` of the flash file exists only for the "board left alone" check, and the `PseudoTerminal` exists only for the silent board. Both go, and so do the `<cstdio>` and `platform/pseudo_terminal.h` includes. Without the silent-board case, the SAM-BA test's name no longer fits, so I rename it to say it programs the board and takes only its extensions. The file's header comment also drops "a board that never answers".

On edge cases: the odd image case no longer deletes the flash file first, so the earlier 'E' flash stays on disk. That is fine, since nothing afterwards reads it. `board->stop()` is gone too, so the board keeps running into the extension checks. The extension checks fail before they open the link, so that should make no difference. I should still run them to be sure.

The trimmed test should pin down these things. The 'E' download exits 0 and the flash file equals the image. The card put reports "Download: 1 retries" and the card file matches. A missing card file exits 1, and so does the odd image, with the exact English CRC 0602 block. `send-lines once` writes 100 chars. On the SAM-BA side, the flash exits with the summary and progress on stderr, and `flash` rejects ".bin" without `--samba`, rejects ".hex", and exits 1 for a missing file.